A rerun that covers only some of the files an interrupted job left still reaches its own last file, so it is recorded as complete. A later rerun that does the rest then redoes those files instead of passing over them. Such partial reruns should stay part of the unfinished work until it is done.

Today a manifest records `finished` and a `stopped` flag. `AwaitsResume` is true when the job is not finished or was stopped, and not resumed. A rerun over a subset of an interrupted job's files finishes and is not stopped, so it drops out of `AwaitingResume`, and the next rerun for that request does not treat its files as already handled. I could add a second bool for this case, but "stopped" and "partial" never both hold. So I am replacing `stopped` with a `JobEnd` enum: Complete, Stopped, Partial. `AwaitsResume` then becomes "not finished, or end is not Complete, and not resumed". I also put the overlong condition in `AwaitingResume` back on one line.

Several other places have to follow. `List` copies `end` instead of `stopped`, so the job summary's field and its readers must change too. Manifest reading and writing need the new value, and reading a manifest that still carries the old `stopped` key needs a look. The code that marks a job stopped must set `end` instead, and whatever detects a partial rerun must set Partial. Tests should check three things: a partial rerun's manifest awaits resume, a finished Complete job does not, and a rerun that later does the rest passes over the partial job's files as well.